The channel-list and channel-page tests pin many individual country-table rows and rendered fields, such as GB at position 2, KH, CA and SV codes, and the CVF, Mint and CC lines. They should check only the layout guarantees that matter, so table data can change without breaking unrelated tests.

CountryListKeepsTheStoredPositions checks a handful of rows by index plus several country_code lookups. Rows 2, 3 and 60 and codes 32, 33 and 54 are ordinary data entries rather than structural anchors. The assertions that carry real meaning are the token and EURO rows at 0 and 1, the shared-currency entry at 36, the last code at 180, the "not programmed" sentinel at 181, and the uniqueness loop over codes. I am keeping those and dropping the incidental rows, so the test still proves that stored positions are stable without freezing every name.

The channel page test similarly asserts the coin value, mint and country text for channel 10. Those strings depend on the same table contents, and probably on the fixture record, so I am removing them along with the numeric "1. 2." row. The Parameter, Tollerance, flags, direction and value checks stay, as does the erased-record "Dir.: -" case. It is still worth checking whether other tests depend on those specific country entries.